The game keeps "which choice the game is waiting on" (after a field goal, concede-or-return, half over, convert, safety, and so on) with the display state, next to things like the on-screen text. It is really part of the game's progress, not of what the screen shows, and keeping it there mixes the two. The pending choice should be held with the rest of the game state. Every test that checks what the game is waiting for should read it from there, and the values expected in each scenario should not change.

Right now the field goal tests check `g.screen.PendingChoice` after `FieldGoal` runs. Several scenarios are covered. When the side scored upon is human, it gets `AfterFieldGoalChoice`, with the options captioned "Receive KO" and "Take at 35". A computer side gets a scripted choice, and the test expects one of the listed pendings, including `ComputerReceivesAfterFieldGoal`. A missed kick fielded deep in the end zone gets `ConcedeOrReturn`. A good kick on the last play of the half gets `HalfOver`. In each case the tests reach into the screen struct for something that says what the game logic has to resolve next.

The cause is just where the field lives. The pending choice is decided by the scoring and clock logic and read back when the user answers. That makes it game state. Auto-season play shows the problem: only the scoreboard changes on screen there, yet the game still has to know what comes next. So I'm moving the field into `g.state`, beside `Possession`, `BallPosition`, `KickoffPending` and the score, where the code that sets and reads it already works.

I could leave a copy in the screen struct and mirror it. I could also have the screen keep a reference to it. Either way there would be two places that can disagree, which is the confusion I want to get rid of. Making one move and updating every reader and writer is simpler. The compiler will flag any access I miss. This seems to be part of a wider sorting of fields by what they belong to. Other test files are moving per-side settings like `Shotgun` and `HurryUp` from `team[]` to `side[]`, so I'll keep these edits to the pending choice alone.

Beyond this file, every place that sets or reads the pending choice has to follow. That probably includes end-of-period handling, concede-or-return, singles, punts, fumbles and run plays, plus the tests for each. Where the options frame is answered, the handler should read the new location too. Worth a look: any save/restore or reset path that copies the screen struct may need to carry the field from its new home instead.

The tests should pin down that nothing changes apart from where the field lives. For each scenario the expected value stays exactly the same, and so do the window calls checked beside it: the option captions, `SetOptionVisible(3,0)`, and the frame shown before the play buttons go. The edge cases are the same ones already covered. A field goal on the last play of the half must post `HalfOver` and not ask "They have chosen". A missed kick in the end zone must still hand possession and `ReceivingTeam` to the other side and post `ConcedeOrReturn`.